The window tests' driver program can draw points and box edges, but it cannot put an image or a colour bar on screen, so the library's image and colour bar drawing has no window-level check. I want the driver to optionally draw a small image spanning the whole world window and a colour bar beside it, in colours the tests can compute for themselves. It should work both as static geometry and when redrawn on every frame. Then a test can confirm each cell and bar step lands where expected and looks the same on every frame.

Right now drawScene puts five fixed points and a box in a world window of x 0..100, y -50..50, z 0..10. Command-line switches set a few globals that change keyboard handling and choose between a static scene and a per-frame scene. Nothing in the scene uses s2image or s2cbar, so the tile upload in Renderer::drawImages and the bar drawing in drawTexts are never exercised through a real window.

I'll add an opt-in --image switch rather than changing the default scene. The existing tests check pixels for points and box edges, and a full-window image behind them would break their brightness checks. The switch sets a global g_image, parsed next to the other flags. When it is set, drawScene draws the image before the points and box: 4 by 3 cells covering x 0..100 and y -50..50 at z 5, which maps to device z 0, plus a 5-step bar from 0 to 1 labelled "Value". Because both calls live in drawScene, they run along whichever path --static picks. That covers Scene::addImage's static count and its per-frame reset in beginFrame, and likewise the static bar and frame bar.

The colours come from two small functions, imageColour(i, j) and barColour(k). The test repeats the same formulas, so I'll name the two functions in the header comment as the contract. I'm keeping every value in 0..255 so nothing wraps: red reaches 200 at i = 3, green reaches 200 at j = 2, and the bar's red runs 0..200 while its blue runs 250..50. The cells buffer is indexed [j][i], so rows run from the bottom of the world y range up. That matches the row-major layout addImage copies, with nx as the row length.

The test should run with --image both alone and with --static. It should sample every cell centre through the world-to-pixel mapping and every bar step, and find a tick label near the bar's top. After pressing keys, it should check that the screenshot settles back to the home image, which confirms the texture is redrawn the same on every frame.